When the musician renames the loaded program in the information overlay, the new name does not stick where it matters. The face keeps showing the browser's listing name whenever the browser place still holds that preset. Only the current-text copy changes, not the program's own information, so the host's program name and the overlay can disagree. Separately, turning a page or moving the sequencer display's view counts as an edit, so the program is marked modified. Wanted: an overlay rename shows at once everywhere, and view-only changes never mark a program as edited.

Today `NomAffiche` has a shortcut. When `PlaceTientProgramme()` is true, it copies the browser's name for the place through `mArbre.RetourneNomPreset` and returns, without looking at the program's own `InfoPreset`. That is right just after a load, because the listing name may carry a suffix the browser adds, such as the marks for an unreadable or new preset. But once the musician gives the program another name, the face goes on showing the old listing name for as long as the place still matches.

I reverse the order. The program's own name, read through `LitInfoBloc` and `TexteInfo(kNom, ...)`, becomes the default. The browser's name replaces it only when it is that same name, optionally followed by exactly `kSuffixeIllisible` or `kSuffixeNouveau`. I compare the first `n` characters, where `n` is `strnlen` of the program's name bounded by the listing buffer's size minus one, and then check that what is left of the listing name is empty or one of those two suffixes. When it matches, I copy the whole 64-byte listing buffer over `sNom`. That assumes callers pass a 64-byte buffer. The tests do, but I want to check the real callers as well. A plain prefix match would be wrong: a rename of "Pad" to "Pa" would still show "Pad".

For the rename itself, setting only the current text through `ChangeTexte` is not enough. I add a method that first rejects text `CControleNoms::TexteStockable` refuses, leaving both the current text and the program's field untouched. Otherwise it calls `ChangeTexte` and writes the stored result into the matching field of the current program's `InfoPreset` through `LitInfoBloc`/`EcritInfoBloc`. A static table of pointers to members maps each `eTexteCourant` to its field. Its order has to follow the enum exactly: name, author, bank, type, project, genre, feeling. The member-pointer type is built from the size of `sNomPreset`, so every field must share that size. The compiler will reject the table if one differs, which I prefer to a silent truncation. It already holds `mVerrou` when it calls `ChangeTexte`, so I still need to check that `ChangeTexte` does not take a non-recursive lock again. The files only change at the next store. The caller has to keep the audio thread away from the block, and the header comment will say so.

The false "modified" mark comes from `EmpreinteValeurs`. It renders the whole program, including the view floats in `fVue`: the sequencer display's curves and zoom, and the page shown. On the copy it already makes, I zero the first nine floats of `fVue` before rendering, so looking at the program differently is not an edit. The program itself is left alone. I could mark those parameters as non-saving in the renderer instead, but that would change what value files contain, and it should not.

The new face-side tracker also needs to know when a comparison it cached is out of date because the values it was compared against have changed. I expose a locked `ValeursPrises(programme)` that returns the origin's stored fingerprint for the program's information, with 0 while it is unknown. The header comments for this accessor, for the rename and for `EmpreinteValeurs` need updating.

Tests should load user preset 1001, rename through the new path, and check after each step that both `TexteCourant` and the program's own field hold the text. That covers the name, the bank and the author, plus a refused "Zo#rk" that must leave "Zork". `NomAffiche` then has to give "Zork` while `NumeroIdentifie` stays 1001. For the edit comparison, `EcartProgramme` must stay 0 after `fVue[8]` moves, become 1 after a sequencer step changes, and return to 0 once the step is put back.